When the frame sink is slow, the real uvcvideo driver drops any frame that arrives while no buffer is queued. Our V4L2 camera keeps only a few buffers, so frames are silently lost and nobody can tell. We want enough buffering to cover a second or more of the capture cycle. Drops beyond that should be logged with a count. The fake node should also behave like the driver, so that this can be tested.

Today the fake node never loses a frame. PushFrame appends to frames_, and Dequeue pairs the next pending frame with the next queued buffer only when the camera asks. A frame simply waits until a buffer is free. uvcvideo works differently: it fills a queued buffer as the frame arrives, and if none is queued the frame is gone and only the sequence count advances. So the fake hides exactly the loss we need to exercise. Its buffer limit of 4 also matches our old kBufferCount rather than uvcvideo's limit of 32.

I'll add a dropsWithoutBuffer switch, off by default so the existing tests keep their waiting behaviour. When it is on and the node is streaming, PushFrame fills the front queued buffer at once through a shared Fill helper. If nothing is queued, it only bumps sequence_. Filled buffers go into filled_ in order, and Dequeue serves from filled_ first and reports the sequence. FrameReady has to count filled_ as ready too. STREAMOFF clears filled_ and resets the count. On the camera side, kBufferCount grows to 8, and NoteSequence turns gaps in the sequence into log lines, capped at a fixed number per stream.

The test blocks the sink on its first frame and pushes frames meanwhile. It pins three cases: fewer frames than the spare buffers, exactly that many, and three more. In each case it checks the delivered order, that the frame after the stall arrives, and that "the driver dropped N frames" is logged only when frames are actually lost.